Blurring a named picture, as a frosted header does, decodes the picture and keeps its pixels in memory for the rest of its life, even though the picture itself is never drawn. The blur should use the pixels already in memory if the picture has been decoded. If not, it should decode them just for the blur and leave the picture undecoded, so that pictures seen only through a blur do not hold decoded pixels and waste memory.

Today `applyBlur` takes `image.bitmap()`. For a named PNG that is still encoded, `bitmap()` runs the one-time decode under `call_once`. It stores the result in `Encoded::bitmap`, swaps away the bytes and marks the image decoded. So a picture that is only ever blurred ends up holding its full bitmap permanently. I want a second way in, `pixelsForOneUse()`, returning a `shared_ptr<const Bitmap>`. If the image was built from a bitmap, it returns `bitmap_`. If `Encoded::bitmap` is already set, it returns that. Otherwise it decodes a temporary copy from the bytes without touching `decoded`. That is why it returns a shared pointer and not a reference: the temporary lives only as long as the caller holds it. The size check against the header has to be the same on both paths, so I'll pull it out into a helper `decodedAtSize`. It returns an empty bitmap of the promised size when the body doesn't match.

Reading the bytes on one thread while `bitmap()` swaps them away on another would be a race. So `Encoded` gets a mutex guarding `bytes` and `bitmap`, taken inside the `call_once` body and in `pixelsForOneUse`. In `applyBlur` I'll hold the shared pointer for the whole function. The test should check several things. Blurring "arrow" leaves it undecoded and the blur has the right width and red colour. A one-use read also leaves it undecoded. After `bitmap()`, the one-use read returns that same object, and a second blur gives identical pixels.